The add-manufacturer dialog opens its recordset through the session's shared connection string, while the main window now owns one database object for the whole import. The dialog should take the database it works on from whoever opens it, so every manufacturer query shares that one database and its lifetime stays with the main window.

Today frmAddManufacturer keeps only a SessionState reference, and Form_Load points its recordset at session_.sEquipConnection before opening the whole manufacturer table with a static, optimistic cursor. frmSelManu reaches the database the same way. The main window now creates a database object from that connection string in Form_Load, closes it explicitly in its destructor, and passes it along in ImportContext and SelectManufacturer. So the dialog should use that same object rather than reaching through the session for its own connection. I'll add a db::Database& constructor parameter, stored as a reference member and used in setActiveConnection. I forward-declare db::Database next to Recordset rather than including the header. The constructor loses `explicit` since it now takes two required arguments, and I document that the database must outlive the dialog. The Form_Load comment drops its mention of sEquipConnection.

frmSelManu::cmdNew_Click must pass its own database_ through, and ShowSelManu gains the parameter. While here, the State() check in txtManufacturerName_Change should compare against db::ObjectState::kOpen instead of the bare 1. A test should build the dialog over a test database, confirm Form_Load opens the table and reads the ManufacturerName width, and confirm the length check still runs while the recordset is open.